When a request to the calculator window carries a birth place, the answer already includes the houses. The window, though, shows only the moment and the ten planets. Nobody watching it can see which place was read, which house system was used, or where the ascendant and midheaven fell. It should also show the place, the house system (Placidus, or whole-sign inside the polar circle), and the ascendant and midheaven, placed beside the planets. A following request without a place should clear them. This lets someone check at a glance what was actually answered.

Today the window is laid out as a column of labels. The request line comes first, then the moment, then a half-line gap. Below that are the planet rows, each with three labels at kPlanetId + 3 * p: name, sign and position. The frame is kWidth = 400 wide and tall enough for 15 lines. show() reads the request desk's view and writes the request, the moment, each planet's three fields, the problem and the answer count. Nothing in it displays a place or houses, even though the desk's view is gaining a place string, a houseSystem string and an angles array of two PlanetShown entries.

The place is a single line that belongs with the moment, so I give it a row under the moment label and make the frame one line taller. The window gets 16 lines instead of 15. The house system and the two angles go beside the planet column rather than under it, so the window does not grow further. The column starts at kMargin + 232 from the left. It begins with the system on the first planet row, then the ascendant and midheaven on the next two rows. Each angle is a name, a sign and a position, like a planet, laid out with small offsets at +40 and +80. To fit the degree text I widen the window to 420 and let the system label take the rest of the width up to the right margin.

The angles have the same shape as a planet, and the desk already describes both with PlanetShown. So I keep a second three-ID scheme at kAngleId + 3 * a, parallel to the planets. I pull the three setText calls into a small showPosition helper that both loops use, instead of copying the triple write. I considered giving the angles their own struct or a single combined label. The test, however, reads each of the six angle controls separately, and a shared shape keeps the signs and degrees cut the same way the planets' are.

For edge cases, a request without a place must leave all of these blank. I do not clear them in the window. show() always writes every field, and the desk is expected to reset place, houseSystem and angles to empty when there are no houses. Writing empty strings therefore wipes what the previous request showed. The polar fallback needs nothing special here: it arrives as a different house system text. The new control IDs, kPlaceId, kHouseSystemId and kAngleId, have to be declared wherever the other IDs live. Their six-ID range must not overlap the planets or the other controls, and that still needs a look.

The test should send a Placidus request, a polar whole-sign request, and then a request without a place, in that order. It should check the answer bytes, the moment, the place, the system and all six angle labels. It should also check that a planet position still reads correctly, and that the last case comes back with blank place, system and angles.